Tests can only type into a control found by its path. Some fields, such as a grid cell's editor that a typed character opens, have no path. They need keys delivered the way a real keyboard delivers them: each key to whatever widget has the focus at that moment, Cyrillic included. The search-form tests need this, and a grid test fixture already does it by hand.

Today TClient::Type sends QTest keys to the widget of a control found by its path. That cannot follow the focus when the first character opens a cell editor and the rest must reach that editor. The GridTypedInto fixture works around this with its own Press and Typed helpers. Typed looks up QApplication::focusWidget for each character and sends a press and a release whose key code is the uppercased character, so any alphabet works. I'll move this logic onto TClient so other tests, like the new search-form one, can use it too. Drain runs after each key, because a character can move the focus.

The client has no test framework of its own, so it must not call ADD_FAILURE. I'll return false when no widget has the focus, and the key is dropped as a real keyboard would drop it. Typing stops at the first character with no focus. The fixture then becomes thin wrappers that turn false into a failure. The search test should check that cell criteria typed this way are applied.